Several firmware flash outcome tests judge "no toast appeared" by checking whether any toast window is visible at the moment of the check. A toast that shows during the flashes or during the waits that follow can time out and close before that check runs, so the test passes even though a disconnect toast was raised. The tests should catch any toast that appears at any point after the update is clicked, and when one does appear, the failure should say which toasts showed.

The file-local helper `hasToast` walks `QOVANotificationWindow::toasts()` and returns true if any of those widgets is visible. Two tests use it. One flashes two devices, OR61 and a second row, where one restarts on the last block. The other leaves PK80 hanging in DFU mode after the last block. Each calls `EXPECT_FALSE(hasToast(delegate()))` near the end, after waiting for states and, in the first test, after `spin(100)`. That only looks at the screen as it is then. A toast has a limited life, so one raised early in the flash can be gone by the time both rows settle, and the test would miss the very disconnect toast it exists to rule out. The helper also takes an `AppDelegate *` it never uses, which suggests it was a quick shortcut.

The same weakness shows up in other suites. The firmware update test diffs toast lists, the setup wizard checks `toasts().isEmpty()`, and other tests use `toastShown` and `toastTexts`. Those are all moving to a shared test-support recorder, `testsupport::ShownToasts`, which notes each toast as it shows, with its kind and text. It offers `isEmpty()`, `has()`, `all()` and `describe()`. I'll use it here as well rather than keep a private helper. That way every suite reads toasts the same way and gets a readable list of them on failure.

The main edge case is when the recorder starts. It has to be built before the update clicks, so toasts caused by the flash are recorded. It has to be built after the page opens and the rows reach state 1, so nothing from setup counts against the test. In the two-device test I create it right before the two clicks. In the DFU test I create it right before the single click. The end checks become `EXPECT_TRUE(shown.isEmpty())`, with `shown.describe()` as the message so a failure names the toast.

Once the helper is gone, the notification window header isn't needed in this file, so the include switches to the recorder's header. What these tests should pin down is that no toast at all appeared from the click to the end of the test, not just that none is on screen at the end. The rest of each test stays the same: the button states, the row still being listed, and the screenshots.